The byte initializer returned by Header in the reliability test helpers packs several bytes per line, which makes it hard to see which offset holds the status, codeH, SMALL_CODE_B, SMALL_CODE_S and the trailing 0xFF filler. Other files are being brought in line with one consistent formatting style, and this one should match, with no change in the bytes produced.

Header builds a 16-byte header. It starts with the status byte and five zero bytes. Then come codeH, SMALL_CODE_B and SMALL_CODE_S, each written low byte first. It ends with four 0xFF bytes. The braced list is currently hand-wrapped into groups, so counting offsets takes effort, and it probably doesn't match what the project's formatter produces. Related files are being reflowed the same way: Current() goes onto multiple lines, and trailing comments on DeviceResult and SMALL_SLOTS are realigned. That suggests a formatter pass, not hand edits.

I'll put one element per line, because that's the layout the formatter settles on for this list. I could add a trailing comma or group the bytes with comments, but that would fight the tool, and it would undo my work on the next run. The values, their order and the count must stay exactly the same. Existing tests that parse images built from this header should pass unchanged, and no new test is needed.